The find and replace dialog "検索・置換" has no home in the main window. A view that asks for it has nothing to open. The window should own one modeless find dialog shared by all its document windows. Its requests should reach whichever planner view is active, so that searching works across documents.

The main window header holds the settings, document manager, command actions, toolbar and key indicators. It holds no find dialog. The view-side dialog code opens the dialog by looking up a CFindDlg among the window's children, so the main window has to create one and keep it. I will add a CFindDlg pointer named Find, with a FindDialog() accessor. I am choosing one dialog per window instead of one per view. A modeless dialog that stays open while the user switches documents should follow the active one, not belong to any one of them.

I will add ConnectFindDialog so that find-next, replace and replace-all go to ActivePlannerView(). The end of the find goes to every view, because each view may hold find state. ActivePlannerView can return null when no document or no planner view is active. The connection has to do nothing in that case. Tests should cover where the requests are routed after a window switch, the no-view case, and that EndFind reaches every view.